The label-volume reader and the CT reader each carry their own copy of the rule that maps a file's axes onto the phantom's x, y, z axes and derives voxel sizes and the lower corner in cm. The copies already differ. The label reader refuses non-finite or non-positive spacing and non-finite origins. The CT reader accepts them without a check. I want one rule that both readers follow, so a CT series and a label volume with the same header land in exactly the same place, and bad headers are refused in the same way by either reader.

Today `lireAxes` reads each file axis's direction from `io.GetDirection(a)`. It takes the single component whose absolute value is within 1e-6 of 1, requires every other component to be within 1e-6 of 0, and rejects a physical axis that is already taken. It then records `volume.axe` and `volume.inverse`. `lireGeometrie` first checks that each spacing is finite and above 0 and that each origin is finite. It then sets the size to spacing / 10 and the lower corner to the smallest voxel centre, less half a voxel, / 10. The smallest centre is the origin, pulled back by the extent when the axis runs the other way. Last, it checks that the corner and the corner plus the extent stay finite.

`placer` in the CT reader repeats the same orientation loop and the same size and corner arithmetic almost word for word. It has none of the spacing or origin checks and no overflow check. So the two copies have already drifted. Any fix made to one has to be remembered in the other.

I'll move the rule into a shared `volume/axes.h`. One plain header struct will hold, per file axis, the count, the spacing, the origin and the direction row. `placerAxes` will do the orientation step. `geometrieAxes` will do the checks and the cm arithmetic, filling the sizes and corners indexed by physical axis. I'm keeping two steps rather than one call because this file already splits orientation, which only returns a bool for "oblique", from geometry, which returns a message. `lireGeometrie` therefore rebuilds a placement from `volume.axe` and `volume.inverse` instead of repeating the orientation pass. Each reader only has to adapt its own header into the shared struct. In this file that is `enteteAxes`. In the CT reader the copy is written inline.

The direction indexing is the detail to get right. `io.GetDirection(a)` already returns the vector for file axis a. The ITK image matrix stores it by column, so the CT side must read `GetDirection()[p][a]`. The shared code must keep the existing behaviour on oblique directions, repeated axes and flipped axes. It must also keep the "origin or extent not finite" guard, so the label messages stay as good as they are now. `enteteAxes` reads `volume.comptesFichier`, so that probably needs to be set before `lireAxes` runs. I'll check the call order.

In the CT reader, `Placement` will hold the shared placement in a member instead of its own `axe` and `inverse` arrays. The writer that walks the image into `volume.entiers` then reads `placement.axes.axe` and `placement.axes.inverse`. `AxeCT` gets its size and corner from the shared result, indexed by physical axis. The oblique message stays as it is. A CT series with bad spacing or origin will now be refused with the shared message where it used to load silently. That is intended, but any caller that assumed CT loading always succeeds on a valid orientation probably needs a look.

Tests should load the same header as a label volume and as a CT series, with a permuted and flipped orientation. They should check that both readers report the same `axe` and `inverse`, the same sizes and the same corners. Further cases should show that both readers refuse an oblique direction, a duplicated axis, zero or negative spacing, a non-finite origin, and an extent that overflows. A flipped axis should put its lower corner at the origin minus the extent, minus half a voxel, in cm.